Folder creation never says why it fails. When extraction cannot create its destination, for example because a file sits where a folder should be, or the disk is read-only or full, the error reports only that the folder is missing. Users need the real system reason, such as "Not a directory", so they can fix the actual cause.

Today CreateFolders walks down the path one level at a time. At each separator it writes a NUL, calls mkdir on that prefix, and restores the separator. Every mkdir result is thrown away. So when OpenRoot retries open after creating the folders, errno only says ENOENT, and that ends up in the error message. I'll make CreateFolders return an int that is 0 on success, or else the errno of the first level that failed with anything other than EEXIST. Existing levels always refuse with EEXIST, so that code has to be ignored. I keep the first error, not the last, because a full disk gives ENOSPC, and every deeper level would then only report ENOENT.

OpenRoot swaps that saved reason into errno only when the retried open still fails with ENOENT, so other errors such as EACCES on open are left alone. OpenLevel gets the same treatment for its mkdirat. ForceFolders just discards the return value with a void cast. The header comment has to describe the new contract. The test should expect 0 for normal and 30-level-deep paths, and ENOTDIR when a file blocks a path two levels below it.